Two benchmark files each carry their own copy of a small "page" class. It opens a websocket to the viewer server's /api/feed on a thread of its own and reads until the server closes. The copies have already drifted: one takes a callback that gets each state and its time of receipt, and the other has no callback at all. Any fix to how a page connects or reads has to be made twice. There should be one shared page, used by both benchmarks, that behaves the same in each and keeps the optional per-state callback.

In the latency/CPU benchmark file, `FPage` starts a thread that makes an asio io_context and a beast websocket stream. It connects to loopback on the given port and handshakes at "/api/feed". It then reads into a flat_buffer until an error, calling `OnState(buffers_to_string(Buffer.data()), FClock::now())` when a callback is set. The destructor joins the thread. The engine-tick benchmark has almost the same class, with the same connect, handshake and read loop, but its constructor takes only the port and nothing is done with the messages. Its lambda also captures `this` for no clear reason. The two copies are the problem: the same protocol code lives in two places.

I will move this into one header, `ViewerFeedPage.h`, with an `FViewerFeedPage(Port, OnState)` that keeps the callback version's behaviour. Call sites that only want load pass `nullptr`. The existing `if (!Error && OnState)` guard already makes a null callback a no-op, so the engine-tick benchmark keeps doing exactly what it did. I am not inventing a second constructor or a default argument. Passing `nullptr` explicitly keeps the signature the same everywhere and makes "no observer" visible at the call site. Both benchmark files then drop their boost asio/beast includes, because nothing else in them uses those directly. That needs a quick check per file.

Both benchmarks start a server, ask for the port, and then create pages on it. The engine-tick one calls `Server->GetEndpoint().Port`. `FViewerServer::GetEndpoint` currently calls `Acceptor.local_endpoint()` on every call, while the network thread is running `Io` and owns the acceptor. So I will store the listening endpoint in `Start`, once the listen succeeds and before that thread is launched, and return the stored value. That also means the port is the one actually bound when port 0 is requested.

Edge cases. If connect or handshake fails, the read loop never runs and the thread ends, so the destructor's join still returns. Pages must not be destroyed before the server closes, or their destructors block joining a thread that waits in `read` until the server closes. That ordering should hold as it does today, but it deserves a look at each call site. A test should check that a page with a callback gets each published state with a timestamp. It should also check that a `nullptr` page connects, drains the feed, and joins cleanly when the server shuts down, and that `GetEndpoint` reports the real port after starting on port 0.